Today the audio stream treats a PortAudio input overflow or output underflow as a hard failure. The captured buffer is thrown away, and a written buffer is reported as a failed write, even though the sound card keeps running. These glitches are normal on a busy device. Readers and writers should keep the good samples and carry on, while still being told that an overrun or underrun happened so they can report it.

Right now `AudioStream::Read` returns a failure for any `Pa_ReadStream` result other than `paNoError`. `Write` does the same for `Pa_WriteStream`. PortAudio reports `paInputOverflowed` with a full buffer, though: the input lost was before this read, not in it. Likewise `paOutputUnderflowed` comes back after the buffer has been written, and the silence happened before it. Treating these as errors drops good audio. It also pushes callers toward pausing, and a reader that pauses after an overrun will only overrun again. I'll pass these two codes through as flags instead. Read returns a `Captured` holding the span and an `overflowed` flag. Write returns `Played` with an `underflowed` flag, so `Write` becomes a `Result` rather than a bare `base::Error`. Every other PortAudio error still fails. The closed-stream check in `Write` switches to `base::Fail` to match the new return type.

The `Stream` interface, `PacedStream` and `MemoryStream` all have to follow the new signatures. `MemoryStream::Write` still turns an error from its `play_` callback into a failure. The engine needs to consume the flags, probably by counting xruns and rate-limiting the warnings. Tests should check three things: an overflow still yields the samples, an underflow counts as a successful write, and other error codes still fail.